Control pictures, such as buttons and labels drawn over the main window and the about box, are painted straight over the background with no alpha. If one was drawn for a different spot or an older layout, it shows up as a visible rectangle instead of blending in. No test catches this today. I want a check that every placed control picture, except the combo box and anything not placed, matches the background pixels of its own program's background where its corners land. Art or layout drift should then fail the tests instead of shipping as ugly boxes.

The art tests already decode pictures to RGBA with DecodeRgba and read raw files with ReadBytes, Le32 and Le16. They also check that the main-window pictures fit the background without overlapping. Nothing compares a control picture's pixels against the background it covers, so a picture cut from the wrong place passes the tests. Each row of layout.txt probably holds an id, a file, a program and an x,y position. I'll read those rows and pick main_background.bmp or about_background.bmp depending on whether the program is "about". Rows with a negative x and the combo row get skipped. I assume those are not placed as plain opaque pictures, but that is worth confirming against the layout file.

I'll read the backgrounds as bitmaps directly rather than through DecodeRgba. That way I get the exact stored BGR bytes at an offset. I'll add a small helper that reads the header fields (pixel offset at 10, width at 18, height at 22, bpp at 28), assumes the image is uncompressed and bottom-up, and rounds each row up to 4 bytes. Its accessor returns nullptr if the pixel would run past the end of the file, so a picture placed out of bounds fails with a message instead of reading out of range. I'll also assert the background widths of 428 and 290 up front, so a wrong file shows up early.

One detail needs care. The bitmap bytes are blue, green, red, while the decoded picture's channels are red, green, blue. The test compares channel c of the picture with channel c of the background, so that only works if DecodeRgba's channel order lines up with the bitmap's. I still need to check the decoder's order, or swap channels if it differs. Checking the four corners with a tolerance of 3 allows for small encoding noise while still catching a mismatched background. The test should also require at least 26 checked rows, so an empty or unreadable layout file can't pass silently.